Tree-sitter currently takes every node, subtree and parser buffer from the system allocator, one small allocation at a time. Parsing large sources should draw that memory from a pool instead, and the memory should go back once no parser or tree still uses it.

Today `SourceParser` calls `ts_parser_new` directly, so tree-sitter uses its default malloc and free. The replacement allocator has to be installed before tree-sitter makes its first allocation. Because `parser_` is set in the member initializer, I use a comma expression there so installation runs first. I expect installation to be idempotent, probably through `std::call_once`, rather than swapping allocators partway through. In the destructor, `release_tree_sitter_memory` runs after `ts_parser_delete`, so the pool can trim its chunks. Trimming only happens when its live count is zero, so trees that outlive the parser keep their memory.

The pool has no lock and relies on tree-sitter being driven from a single thread. Under ASan it is compiled out. If `ts_parser_new` returns null, the constructor throws and the destructor never runs, so that path needs a look. Tests should cover parsing, a tree outliving its parser, and memory being reclaimed after everything is freed.